Code across the simulator indexes SPECIES_ROT and SPECIES_ROT_COEF with bare numbers such as 1 and 2. Readers have to recall which row means rotational degrees of freedom and which means relaxation model, so mistakes are easy. Every use should name the row it reads, and the behaviour must stay exactly the same.

In interaction_set the editor finds the largest rotational degrees of freedom over all species with gas.SPECIES_ROT(1, l). The same literal 1 appears in the molecule allocation, outgassing entry, CLL reflection, rotational energy sampling, collision exchange and output sampling. The literal 2 selects the relaxation model. The SPECIES_ROT_COEF rows 1 to 3 are the constant, the T coefficient and the T² coefficient. None of this is visible at the call sites. I'm adding named enums beside SpeciesProp, the way SPECIES_PROPS already uses SPECIES_MASS, instead of writing a comment at each site. Then ROT_DOF, ROT_MODEL and the ROT_COEF_ names read in the same style.

The values must equal the old literals (ROT_DOF = 1, ROT_MODEL = 2, coefficients 1 to 3), so behaviour does not change. The indexed(...) labels in read_species keep their numeric text because they name input items. Other call sites should probably be found with a grep for SPECIES_ROT( followed by a digit. Existing tests should pass unchanged. A test could pin max_rotational for a mixed monatomic and diatomic gas.